When a value given on the command line is refused, the message shows it bare. Leading or trailing blanks cannot be seen, and a value that holds quotes is hard to read. Such refusals should show the value quoted, the way it was written on the command line. An answer typed at the terminal sits just above its refusal, so it should stay bare.

Today TypedValue builds every refusal through a lambda that prints the value as typed, or, for a text that is too long, a description of it. Only an empty one gets a name, "an empty value". So a value like " 5" gives "bad value for NAME:  5 (NAME takes …)", and the blank is lost. The message has no delimiters around the value. I want a quoted form that callers can ask for. It should be a parameter with a default of false, so existing callers keep their bare output. For terminal answers the value is already on screen, and quotes would only add noise. The command-line paths for --set and --edit probably need to pass true; I still need to check each caller.

The quoting goes in Echo, declared next to TypedValue. Echo uses double quotes by default. It uses single quotes when the value holds a double quote and no single one. When the value holds both, it keeps double quotes and writes the inner double quote as \x22, which matches the escape style of the terminal printer. An empty value is still named "an empty value". The "a text of N characters" refusal stays unquoted, since it describes the value rather than echoing it. Tests should cover blanks, a lone double quote, both quote kinds, an empty value, and an unchanged terminal refusal.